At the start of a race, cars on the grid are ranked wrongly. A car sitting behind the start line that has already reached the first segments of the racing line counts as a full lap behind. Standings at the start should reflect that it is about to cross the line.

In RaceSession::Entrant::GetProgress, the lap is bumped by one when the last checkpoint flag is set and the car's segment is in the first quarter of the line, that is below line->Count() / 4. This handles a car that is over the last checkpoint but has not yet had its crossing counted. Before the first crossing, e->laps is 0 and no checkpoint flags are set. A grid car that projects onto the early segments therefore gets lap 0 with a small segment. It ranks behind cars whose segments sit near the end of the line, yet it is really the car about to cross. I am widening the bump condition to also apply when e->laps == 0, so such a car counts as on the next lap just as a finishing car does.

The else branch needs no change because it already requires laps > 0. A test should place two cars on the grid, one projecting onto late segments and one onto early segments. It should check that the early-segment car is ranked as leading before it crosses. The lap it reports after the first real crossing also needs a check, so the count is consistent and neither jumps nor doubles.